Today a SOAP member is either written in its declaring type's namespace or, if marked Unqualified, with no namespace at all. Several real schemas need more than that. Some types declare unqualified elements by default. Some attributes must be namespace-qualified. Some attributes belong to a namespace of their own, such as a code-list schema. Without these forms the wire output does not match those services.

Right now WriteMember picks the namespace inline: a member flagged Unqualified gets an empty string, and every other member, attributes included, gets holder.Namespace. That is wrong for attributes, whose default form is unqualified. It also has no way to express three cases: a type whose elements default to unqualified, a member that must be qualified against that default, and a member that lives in a foreign namespace. I will move the decision into a non-template detail function, NamespaceOf, declared in the header, so the rule lives in one place instead of being instantiated per member. An explicit per-field Namespace wins over everything. Otherwise attributes and elements of an unqualified type are qualified only when they carry the Qualified flag. Other elements stay qualified unless flagged Unqualified.

The header needs a few additions to support this. FieldFlag gets a Qualified bit. FieldInfo gets a Namespace string. TypeInfo gets an UnqualifiedElements flag. A MakeField overload takes a foreign namespace. The empty string for the no-namespace case has to be a static, because the function returns a reference. Existing uses of Attribute | Unqualified probably need revisiting. Tests should check three things: an attribute written in a code namespace with a prefix, a qualified attribute inherited through a derived unqualified type, and bare element names in an unqualified type except for one marked Qualified. All of this should also survive a round trip.